The ignore-list tests write and read option.ini in the program folder. Settings are now meant to live in the program's data folder, so these tests should prepare and check option.ini there. That keeps them aimed at the file the program really reads.

Right now ignoredFindingsAreLeftOut and damagedIgnoreListIsSetAside build the option.ini path from m_program. They remove that file and then seed or inspect it to drive IgnoreList. Options, backups and kept copies are moving to a data folder set through Global::setDataFolder. Other tests now set that folder in init and clear it in cleanup. So the settings file these tests touch must come from m_data, or they end up checking a file the code no longer reads. I'm only changing which directory the path starts from. The setup of the file and the assertions stay as they are. I still need to check how m_data is set up in this file's init. It should match the folder given to Global::setDataFolder, and if it doesn't, that call also has to be added here.

Edge cases are both branches of the fromSettings data row in ignoredFindingsAreLeftOut, and the case where the damaged JSON is set aside under its own key. The tests should show that ignored identities are taken from the data-folder option.ini and that the damaged text is kept there. I'm not sure whether anything still reads a stray option.ini in the program folder. That probably needs a separate look.